The mpv-backed playback engine gives no view of a file's audio or subtitle tracks. A user watching a film with several dubs or subtitle streams cannot see which ones exist, which one is playing, or what they are called. The engine should report every audio and subtitle track with its id, language, title and, for a track from a separate file, that file's path, and mark which one is selected. The lists must be correct right after a file opens and must stay current while it plays, for example when mpv changes its selection or gains a track.

Today the engine observes only duration, pause and eof-reached once a file is open. At open time it reads the video track from "current-tracks/video" through TrackVideoSize. Nothing reads mpv's "track-list", so the engine cannot offer audio or subtitle choices. I need one parser that turns a "track-list" node into two lists, MediaTracks for audio and for subtitles. I will call it from two places: the open-time read, which is a new ReadTracks request handled in handleOpenEvent and copied into m_audioTracks and m_subtitleTracks at the end of loadAndWait, and a new observation of "track-list" in observeProperties, so that later changes flow through handlePropertyChange.

The parser has to cope with malformed input. It clears both outputs first, and it returns with them empty if the node is not an array. Strings are read with a small NodeText helper that returns an empty QString when the node is missing, is not a string, or holds a null pointer. The id arrives as a number, so I skip anything below 1 or above 1e6 before casting it to int. That keeps garbage and overflow out. A track's external-filename is kept only when its "external" flag is set. Types other than "audio" and "sub" are ignored, which drops video tracks.

The observer must not undo a choice the user has just made. The engine already counts pending pause and seek requests and ignores observed values while those are in flight. I will do the same with m_tracksPending. A "track-list" change that arrives while track choices are unanswered is ignored, and the list is fetched again once the last choice is answered. That counter also has to be reset in shutDown and in open. forgetMedia must clear both lists, and open needs to set aid/sid back to "auto" so that mpv's remembered choice does not carry over from one file to the next.

Tests should use films with several audio and subtitle streams. They should check ids, languages, titles and the selected flag straight after open, and again after choosing a track, against what mpv itself reports. They should also confirm that a stale list does not overwrite a fresh choice, and that a second file starts with its own default tracks.